Running vantrel with only --help, -h, -?, --help-all, -v or --version still creates the full GUI application before printing anything. On a machine with no display, such as a headless server, a CI job or an SSH session without X forwarding, the toolkit cannot find a display and the program fails instead of printing help or the version. These answers are plain text and should work anywhere, with the same output and exit code as today. Command lines that carry the window toolkit's own options, or that are otherwise in error, should keep behaving as they do now.

Today CQuellonApp derives from QApplication, and its constructor runs before InitInstance ever reads the command line. InitInstance calls parseCommandLine(arguments(), env.midiApis()). When the result has no options, it writes the text to stdout, or to stderr when isError is set, adds a newline if the text lacks one, and returns the exit code. So help and version are already answered without a window. The problem is that a QApplication has been built by then, and that needs a display. The fix is to answer these cases before the QApplication exists.

My plan is a free function, answerWithoutWindow(int& argc, char** argv), that returns std::optional<int>, and to declare it in the header. It first checks the raw argv for one of the text-only flags with strcmp. If none is present it returns nullopt right away, so an ordinary launch costs nothing. If one is present it builds a QCoreApplication, which needs no display, and sets the same application name and version. The version text comes from the application name and version, so they have to match the GUI path. That is why I am moving the two setters into a shared nameApplication helper. It then parses the arguments exactly as InitInstance does. The print-and-return logic becomes printAnswer, which both paths share, so their output cannot drift apart.

There is one trap. QCoreApplication does not consume GUI arguments such as -platform xcb. parseCommandLine will probably reject them, and the error text would be wrong, because QApplication would have accepted them. So I return nullopt whenever the parse yields options or isError, and the window path handles those command lines as it does now. The QCoreApplication is local to the function and is destroyed before it returns, so the caller can still construct CQuellonApp afterwards. main, which I still need to check, has to call this function first and construct the app only when the result is empty.

Tests should pin down several cases. --help and --version each print to stdout and exit with the same code as before when there is no display. A flag that is not text-only returns nullopt. --help combined with a toolkit option falls through to the window path. A help request that also carries an unknown argument falls through too, so its error still comes from the usual path.